The interface root is still a placeholder. It keeps two empty embedded controls as the front-end and game roots, and the "root controls" are just a pointer to one of them. Each frame clears the screen and draws that empty tree. It polls no input, draws no map view, shows no tooltip, fade or editor palette, and the timer's refresh walk never asks a screen to refresh. Starting the front end should put the start menu's form on the menu background picture and draw it on the first frame. The game and the map editor need a real frame of bars and panels around the map, and a frame loop that draws them every tick.

Today `ScreenManager` points `currentRoot` at an embedded `frontEndRoot`. `BuildRootControls` only sets `rootControls` to `&gameRoot`, and `ReleaseUiTextures` nulls it again. `UpdateFrameUi` bumps `frameCount`, clears the back buffer, and calls `RedrawControlTree` on the current root. That call is just `ControlDrawTree` at any depth, followed by end-scene and present. `FrameTiming` resets a counter and a start tick. None of this can show a picture or a form, because the roots are bare `Control` values. A real frame needs a box control, a background bitmap, and screens attached under them, and those are polymorphic objects that cannot live as embedded `Control` members.

So the manager will own heap-built root controls. There is a root panel that parents the top bar, right column, bottom strip, map backdrop, map area and bottom bar, and these in turn hold the right-column and bottom-bar boxes. Two standalone `BackgroundBitmap`s, for the front end and the game, can each serve as the drawn root. The destructor deletes the panel, which takes its children with it, and deletes both backgrounds separately. `BuildRootControls` returns early if the panel already exists, so it runs once. `rootForm` names whichever root is drawn. The spine test should then see it equal the front-end background after `StartUp(false)`, with the panel non-null. The old members in the header go, and the test fixture's reset of `rootControls` goes with them. Callers of `FrameTiming`, `currentRoot` and the embedded roots probably need updating; I still need to check where they are.

The frame loop does nothing without a root form. When there is one, it stamps `nowTick`, optionally counts the frame rate, and scrolls editor palettes in editor mode. It then polls input and turns the held buttons into an MK-style key word, honouring swapped buttons. Any pointer movement drops a shown tooltip and dirties the root. Polling goes through a seam: a null `poll` falls back to the platform cursor and held keys, and a null swap query means not swapped. This lets tests drive input without a real mouse. Outside the front end it draws the map view first, then copies the optional background surface, then draws the tree, then the overlays.

The edge cases need care. The frame-rate timing and the fade both run on a wrapping 32-bit tick. For the rate I take a signed difference and add 2^32 when it comes out negative. For the fade I cast the end-minus-now difference to signed and stop once it reaches zero or the duration is zero. The palette scroll moves half of the pending amount each frame and zeroes it once a step rounds to nothing. The offset is clamped to at least zero and at most the content height minus the visible height, using 256 for facilities and 480 for terrain. `swapButtons` is queried only while it is still negative.

`RedrawControlTree` becomes the timer's refresh walk rather than a draw. It skips hidden controls. A screen whose current form is this control refreshes when forced, when it has a pending or deferred request, or while `modal` is set, which `RequestFullRefresh` sets. With `defer` set, the screen only marks itself deferred. The recursion walks the child ring, taking each next child before recursing in case a refresh reshapes the ring. `ReleaseUiTextures` now frees the renderer's bitmap sets and the background surface. It only nulls the background texture pointers, because the interface images own those textures, and it resets the control globals.

The new front-end test should copy the shipped HAPS and GRAPHICS files into the data root and start the front end. It should check that every named screen loaded a form and that the start menu's form is parented to the front-end background. After one idle frame, the centre pixel of the back buffer should sit within a small tolerance per channel of the menu picture's centre texel.